Several places format numbers into text by calling snprintf into a fixed-size char array and returning it. A long value or format result is silently cut off at the buffer size. The same few lines are copied everywhere. Number formatting should come from one shared helper that never truncates.

In this file, ShortFloatText and Fixed74 each declare a 64-byte char buffer, call std::snprintf with "%.15g" or "%7.4f", and return the buffer as a std::string. The temperature, respiration, ECG and focus-analysis code repeats the same pattern with buffers of 16 to 128 bytes. Some of those copies use caller-supplied format strings, such as Printf and Fmt. If the formatted text ever reaches the buffer size, snprintf truncates it and nobody notices. The repetition also makes the buffer sizes arbitrary and easy to get wrong.

I'm adding a shared FormatText in core/common/TextFormat.h, a printf-style variadic function that returns std::string. It probably measures the result first and then allocates enough room. Each call site becomes a single return or assignment, and every changed file includes the header. I'm not switching to std::format because every call site already has printf specifiers, and "%7.4f" and "%.15g" must keep their exact output. A test should check that FormatText matches snprintf for these specifiers, and that a result longer than 64 characters comes back whole.